The block finder only recognises single wave data: data that follow a carrier tone with two sync pulses, or toneless data that the single wave decoder accepts. ZX81 recordings, Commodore tapes and Kansas City Standard style recordings (BBC/Electron, Atom and the like) come out as pure tones, and as pulse sequences where those are tried. The finder should recognise and decode these formats too. The data's end should take in the tail bits of a final byte, and a trailing tone should be assigned correctly to the gap or to the next block, so such tapes convert into meaningful blocks.

Today `Scan::ToneBlock` measures a tone and checks for two sync pulses right after it. With them it reads single wave data up to `scanner.SignalEnd`. Without them it returns a `PureToneBlockKind` block, and any data after the tone go into whatever block follows. `ToneLessBlock` tries only `reader.Read`, the single wave decoder, before falling back to a pulse sequence. None of the other machines in the encoding enum are tried. A Commodore or KCS tape, whose pilot runs straight into framed data with no sync pair, therefore splits into a pure tone plus noise. A ZX81 program, which has no tone, is treated the same way.

I'll add a `FramedDataReader` member next to the single wave reader. When a tone has no sync pair and is not followed by a gap pulse, `ToneBlock` tries `ReadCommodore` and then `ReadKCS`. When neither accepts, the block falls back to a pure tone with empty data. To make that easy, I set `DataBlockKind` and the parts up front and reset `kind` and `data` on failure. The synced path moves into its own `SyncedData` and now fills only `sync` and `data`, because the pilot is already set. In `ToneLessBlock` I try ZX81 first. ZX81 data run to the signal end, so that block returns `signalEnd`. Commodore and KCS come next, and single wave stays the last decoder before the pulse sequence. I try the framed formats before single wave because single wave decoding probably accepts almost any run of short and long waves, so it would take over framed data.

Framed data need a different end than the one `SignalEnd` gives. A last byte's high bits and stop bits can look like the block's own tone: with KCS, 1 bits are waves of the leader's frequency. So `FramedSignalEnd` lets the decoder see up to `LongestFrameTail` pulses past that point, stopping at a gap pulse and at `end`. That allowance is eight 1 bits, parity and two stop bits at 300 baud, plus the Atom's extra wave. The decoder then reports where its data really stop, in `block.data.End`. `TrailerEnd` decides what happens after that. If a tone runs from there into silence or the range end, it belongs to this block's gap. If it is a carrier tone that runs into more signal, the next block starts at `dataEnd`. Any other run still belongs to the gap.

The readers now carry state. The single wave reader remembers the bit order of the last header, so data after a bit 0 first header are read the same way. That means `Read` is no longer const, and so `BlockAt`, `ToneBlock`, `ToneLessBlock` and the `Scan` in `FindBlocks` lose their const too. Scanning still happens strictly in order, so this is harmless.

On the writing side, tone blocks whose encoding is not single wave are written as a pure tone, then the sync chunk only when `block.sync` is non-empty, then the pulses as sequences and the gap. Pure data blocks are written as sequences unless they are single wave. Both single wave encodings still use block 0x11 or big endian pure data. I still need to check `FramedDataReader`'s contract: that it leaves the block untouched when it rejects the data, and that it sets `kind`, `encoding` and `data` consistently.

Tests should pin down several cases. A Commodore tape and a KCS tape each found as one data block with the right encoding and bytes. A final byte ending in tone-like waves still decoded in full. A trailing tone running into silence absorbed into the gap. A following carrier tone starting a new block at the data's end. A toneless ZX81 program found as ZX81 data. Spectrum blocks unchanged. A tone followed by undecodable signal still reported as a pure tone.